The match copy in the decoder's hot path spends an early-return check on every triple just to handle empty matches, yet empty matches only happen at the end of a block. Remove that per-triple cost, and keep a zero-length, zero-distance match from writing outside the slack area.

Right now copyMatchFast returns at once when n is zero. That is the only reason an empty match is harmless. The decoder's last triple may have no match and no distance yet, so the function can see distance 0 together with n 0. The check costs two instructions per triple. Counting decode instructions on the corpus, dropping it takes the total from 648.8M to 644.2M. Without the check, an empty match goes into the normal path. With distance 0 it takes the short-distance branch, writes one or two chunks starting at dst, and stops. All of those writes land inside kCopySlack. So I am dropping the check rather than moving the test to the caller, and I am rewriting the comment to allow "0 with n = 0" and to explain why.

Existing tests cover wide matches and exact copies. None of them covers this case. I am adding a test that calls copyMatchFast at offset kHistory with distance 0 and n 0. It checks that the kHistory bytes before the destination are unchanged, and that nothing from kHistory + kCopySlack onward has changed. Bytes inside the slack are left unchecked, because writing there is now allowed.